The worker's system-call filter allows more calls than the server actually makes. It includes variants and helpers such as accept, nanosleep, writev, ppoll, fstat, statx, lseek, fcntl, dup, madvise, rseq, getpid, gettid, exit and rt_sigreturn, which no path needs or which come only from the C library's directory stream. The allowlist should hold exactly what the accept loop, a fresh worker, a connection, the walk, a directory listing, a redirect and Landlock need. Anything else should be refused as other unused calls are. A shorter, accurate list is easier to audit and leaves less for a compromised worker to use.

Today the list in allowed_calls was written generously. It covers both accept and accept4, both sleep calls, write and writev, poll and ppoll, three ways to stat, and a range of memory calls. The biggest reason for the extra entries is build_listing. It duplicates dir_fd, wraps the copy with fdopendir, rewinds it, and reads with readdir. That costs dup, fcntl, lseek, fstat and probably madvise inside the C library, and none of it is the server's own logic. Several other entries (rseq, getpid, gettid, exit, rt_sigreturn) are probably never reached by a single-threaded forked worker that ends through exit_group and installs no handlers that return. I still need to confirm that against the code before dropping them.

I plan to read the directory with getdents64 straight into a stack buffer of directory_record entries, skipping dot and dot-dot. That removes the need for dup, fdopendir and rewinddir. It relies on the walk having just opened dir_fd, so the offset is already at the first entry and no rewind is needed. To keep memory calls down, text_reserve sizes the page once per batch. The size is a fixed head plus a term for the path plus batch_bound, which allows 9 bytes per name byte (3 for encoding and 6 for escaping) plus the link base and markup. The bound has to be an upper limit, or an append would grow the page past it. brk, mmap, munmap and mremap stay, because the listing page and a redirect still allocate. restart_syscall stays so that a wait interrupted by a stop signal can resume.

The filter test must change along with this. It currently lists the root through fdopendir(dup(root)) and readdir, which the narrower filter would refuse. It should call getdents64 on root instead and expect a positive count. The test should keep pinning that the worker's real sequence succeeds and that calls outside the list are refused quietly rather than killing the process.